The trial-grid traversal is not robust against the function it tests. That function can find the traversal's working Python lists through gc.get_referrers and clear them, and the loops then read past their ends and crash the interpreter. Exception handling also differs from the Python it mirrors. When a trial's exception has a __repr__ that raises, the row and its separator are lost. While __repr__ runs, sys.exception() does not return the trial's exception, and a new exception does not get it as __context__. I want the native traversal to behave like `try/except Exception/finally` and never crash.

Today build_grid keeps the pool's keys, the candidate value lists and the trial dicts in Python lists. Table keeps every output column in Python lists too, including a list of lists for the argument columns. The loops cache a length from PyList_GET_SIZE once, then index with PyList_GET_ITEM, which does no bounds checks. Between those reads we call into Python: product, test_for, __repr__, str() and print. Code running there can reach any of these lists through gc.get_referrers and clear or shrink them. After that, the cached count is stale and we read freed or out-of-range slots. That is a crash, not a Python error.

My fix is to keep everything that must survive a call into Python in C++ containers of owned references, a std::vector<Ref>. Python code cannot reach these. I build real Python lists only at the points where Python needs them: the tuple passed to product, and the columns put into the final dicts for DataFrame. A small helper copies a vector into a fresh list with PyList_SET_ITEM. Another option is re-reading the size on every iteration, but that would still let the function under test silently change the table. A private copy per step would be clumsier than simply not exposing the state. The grid becomes const once it is built. Each trial is taken by reference from the vector, which nothing can mutate under us.

The exception path is the other half. The current code catches only rt::ErrorSet. For a non-Exception error it records the row inside a PendingError and rethrows. For an Exception it calls __repr__ with nothing marked as handled. If __repr__ raises, the row is never recorded and the separator never printed, and the new error has no __context__. I will move this into a helper that runs the trial under catch(...), so any C++ exception is also turned into a Python error with set_error_from_current_exception. It then takes the raised exception. Anything that is not an Exception is returned to propagate. Otherwise it calls __repr__ inside an rt::Handling scope, so sys.exception() sees the trial's exception and anything raised gets it as context, just like an except block. If __repr__ raises, that exception is what propagates. The caller then does what `finally` does: it holds the exception in the new PendingError(Ref) constructor, records the row (now also under Handling), and rethrows. PendingError's destructor no longer overwrites an existing context, so a context that is already set survives.

I also move the read of FuncTools.test_for ahead of copying the trial dict. Python evaluates the callee before it unpacks **trial, so a missing or replaced FuncTools should fail first. In record_row the result, cost and comment handles become owned references pushed into vectors. The argument columns become a loop over the column vectors, still stopping when the trial's keys run out. This file now needs orvane/rt/error.hpp for Handling and the conversion helper.

Edge cases: an empty grid yields empty columns and never starts the argument columns. An interrupt raised by check_interrupts at the end of run_trial goes down the non-Exception path, and its row still goes out. If record_row itself raises during the finally, PendingError chains the pending exception as its context.

Tests should cover these cases. A tested function that clears every list returned by gc.get_referrers must leave the table complete and must not crash. An exception whose __repr__ raises should produce that new error, with the trial's exception as __context__, and the row and separator should still be printed. Inside __repr__, sys.exception() should return the trial's exception. A KeyboardInterrupt from a trial should still print its row, then propagate unchanged.